The statement sample tests mix two jobs. Most of them check that the statement builder agrees with its reference for every selection, and that it still agrees after the store changes. One test instead asserts the exact shape of the demo data: how many months there are, that exactly two reports are marked for deletion, that exactly one month has negative income, and how the Android account's lines spread over regions. Any edit to the sample data breaks that test even when the builder is correct. This file should test only the builder's behaviour, so that its failures point at real regressions.

Right now `StatementSampleTest` holds `DemoShowsEveryCaseOfTheScreen`. It builds a statement for the "Pelliro Soft" account and requires at least 20 months. It expects a financial report for every region row below `KVRRegionRowIAD` in every month after the first. It counts reconciled and waiting payments, payments covering one prior month or several, iAd payments, and Japanese payments with `jpRatioOrOne()` under 1. It also demands `reportsToDelete.size() == 2` and exactly one month with negative CA local income. Then it builds a statement for "Pelliro on Android" and wants at least five regions with nonzero local income in the last month.

Apart from the check that each month's iAd income equals its payment record's income, none of these checks compares the builder with anything. They describe what the sample data happens to contain. Fixed counts such as 2 and 1 tie the test to the fixture's present contents, so any change to the demo data breaks it even when the builder is correct. The other tests in the file already compare the builder with the reference for every selection and after store changes. Those tests catch real regressions in how statements are built, so this file loses no builder coverage when the demo test goes.

I could loosen the fixed counts to `EXPECT_GT` and keep the test, but it would still be a check on the data, sitting in a file about the builder. I'd rather remove it from here. Whether the demo data needs its own guarantee, for example that the screen shows every case, is a separate question and still needs a look; if so, it probably belongs next to the sample data.

After the removal I need to check that the fixture helpers it used, `accountNamed` and `accounts`, are still used by the remaining tests. `kNow` and `dm()` stay in use, since the surviving test that follows calls them. The same clean-up applies elsewhere in the suite. The SHA-1 case that compares a hash with itself should compare against a known digest instead. The graph render test should check something beyond saving an image. The fixture in the trend and details tests should get a name that matches what it covers. The test that remains here should keep pinning that the statement agrees with its reference both before and after the store changes.